The rule for what counts as a complete job folder in the spool is written out twice: once where a printer's jobs are listed and again where a single job is looked up by id. Both copies check that the name carries a job id, that the entry is a directory, and that it holds the properties file. If one copy is edited and the other is not, listing and lookup will disagree about which jobs exist. The rule should live in one place, so both always agree, with no change in behaviour.

Right now `jobFolders` walks a printer directory and keeps an entry when `jobIdOf(name)` is non-empty, `entry.is_directory(ec)` holds, and `SpoolFolder::kPropertiesFile` exists as a regular file inside it. `SpoolFolder::findJob` runs almost the same test inline, except that it compares `jobIdOf(...)` against the requested id where listing only checks for non-empty. The two copies have already drifted in form: one spells the constant `SpoolFolder::kPropertiesFile`, the other just `kPropertiesFile`. Nothing keeps the two in step.

I'll pull the shared test into one file-local predicate that takes the directory entry and its already-extracted filename, so callers don't compute the name twice. The comment about not opening any file goes with the predicate, since that is where the cheapness is guaranteed. `findJob` keeps its id comparison in front and then calls the predicate. For a matching id the non-empty check is redundant but harmless, unless `findJob` is called with an empty id. That case needs checking: today an empty id could match a folder with no id part. Going through the predicate, it no longer can, because the predicate rejects empty ids. That is arguably a fix, and I should confirm whether any caller relies on the old behaviour. The predicate uses its own local `error_code`, so stat errors are treated as "not a job" in both places, as before.

Tests should pin down that listing and lookup agree. A folder without the properties file, a plain file with a job-style name, and a name with no id part must all be excluded from listing and be unfindable. Listing order by name should stay unchanged.